The N-Triples loader mishandles blank nodes in two ways. When several subjects refer to the same blank node, its values are folded only into the first of them, so the others lose them. A reference to a blank node that the file never describes is dropped and produces no row at all. Every referring subject should get the blank node's values, and an undescribed reference should still appear as an ordinary row.

Today TNtLoader keeps an in-memory table, t_create_id, that maps each blank node label to a subject and property. The lookup query ends with "order by rowid limit 1", so when a statement has a blank subject, only the first referrer gets the rewritten row. A statement whose object is a blank node, and whose subject is not blank, is only recorded and then returns without writing anything. If the file never describes that label, nothing ever writes the row, and the reference disappears silently. I want a blank subject to fan out to every recorded referrer, each keeping its own property. When the loader reaches the end of the input, it should write whatever references were never resolved. The lookup logic should move into a small folding component that other line loaders can reuse, instead of a per-loader database, table and query.

The line-loader base class already needs to change alongside this. It should hand loaders parsed statements, and it needs end-of-input and restart hooks. With those in place, TNtLoader can write its leftovers in InputEnded and clear the folder in Restarted, so that a Reload starts clean. TNqLoader has to move to the same statement-based interface.

Some cases need care. A blank node that is described before anyone refers to it has no referrers at that point, so it is probably written under its own label. Language tags are applied before a reference is recorded, so a folded property keeps its "_en" suffix. A statement whose subject is itself blank is never recorded as a referrer.

Tests should cover:
- two subjects sharing one blank node, where both receive its values;
- a dangling reference, which should appear exactly once after loading ends;
- a reload, which should give the same rows.